In an active-mode transfer, connections to the data port from hosts other than the control connection's server are closed and the client keeps waiting. If such strangers keep arriving, or are already queued, the wait can run past its one time-out. The transfer should still time out on schedule.

`AcceptFromServer` loops on `sckListen.Accept` and passes `TimeoutSecs(&deadline)`, so each wait gets only the time left. A peer whose IP matches the control connection's server is kept. Any other peer is closed and the loop goes round again. The deadline is only enforced inside `Accept` itself. A connection already waiting in the backlog, or one that arrives in time, is handed over at once, so the loop never notices the deadline has passed. A steady stream of strangers therefore keeps the client waiting with no bound. I will check `std::chrono::steady_clock::now()` against `deadline` right after closing a stranger. When it has passed, I throw `CBlockingSocketException("Accept", ETIMEDOUT)`. Returning false would not fit: a plain time-out probably surfaces from `Accept` as this same exception, so callers should see the same error either way.

Tests should pin two things. First, a server that never connects while a stranger arrives every half second must still end in failure within the time-out. Second, the stranger check must compare against the control connection's peer, not the client's own address. So the turned-away case should also run with the server on 127.0.0.3. To do that, the test fixture needs a way to set the server address.